The UI benchmarks for the reperage window, print-and-copy, and loading over a large base always run on an idle machine. A user's PC is rarely idle, so we never see how these flows hold up when the cores are busy with other work. I want a way to run the same benchmarks with the program confined to two chosen cores that are kept busy. The environment variable TV_BENCH_LOADED="A,B" should select them. Each result must record that it was taken under load, so loaded and unloaded numbers cannot be confused.

Today the file measures the real program through a single PingedProgram, built lazily by Program() from TV_BUILD_DIR and shared by BM_Reperage, BM_PrintAndCopy and BM_LoadOverBase. Nothing controls CPU placement or background load, so every number is an idle-machine figure. The header comment lists what each benchmark times, and it says nothing about load. The labels are never set.

I'm putting the load setup in a shared support header, bench/support/BusyCores.h, so other bench files can reuse it. Its class, benchx::BusyCores, reads TV_BENCH_LOADED, pins the program to the two named cores, starts a busy loop on each, and provides a Label(). In this file I add a Load() accessor holding a function-local static BusyCores. It calls Program() first, because the pinning has to target a program that is already running, and the static guarantees the busy loops start once and last for the whole run rather than once per benchmark. I considered having each benchmark build its own BusyCores, but that would restart the spinners per case and tear them down between cases, which is wasteful and noisy. When the variable is unset, the label is probably empty and nothing is pinned, so ordinary runs are unaffected. A malformed value or a core index beyond the machine is BusyCores' own concern; I still need to check how it reports that.

Every benchmark calls state.SetLabel(Load().Label()) first thing, before its early-return skip paths, so even a skipped case shows the load mode. I also add a line to the header comment pointing at the variable and the support file. For a check, a run with TV_BENCH_LOADED="0,1" should show the label on all three benchmarks. A run without the variable should show no label, and its timings should match the idle ones.